The flash-in and eeprom-in settings read an entire file into memory and only then check whether it fits. Pointed at a character device, the read never ends. Pointed at a FIFO, it can wait for ever. Pointed at a directory, it probably loads nothing and reports no error. These settings should accept only regular files, read no more than is needed to tell whether the contents fit, and report a clear error otherwise (for example ". is not a regular file"). The help text should say that a regular file is expected.

Today readContents opens an ifstream and drains it with istreambuf_iterator into a string. Only after that does it compare the size with N. So a source that never ends, such as a device, is read until memory gives out. A FIFO with no writer blocks at the open. A directory probably opens, fails on the first read, and yields an empty string, so the setting quietly loads nothing. The size check comes too late to help in the first two cases and never fires in the third.

I want two guards. The first checks the file type before opening: std::filesystem::exists and is_regular_file, using the error_code overloads so nothing throws. A missing path keeps the existing "cannot read" message, and anything else that is not a regular file gets "is not a regular file". This check has to come before the open, because bounding the read alone would not stop the open from blocking on a FIFO. is_regular_file follows symlinks, so a link to a real file still works. The second guard reads at most N + 1 bytes into a local buffer and takes gcount. A result above N means the file is too large, and I never need more than that. For the read-error test I use bad(), or a failure without eof. A short file sets both eof and fail, and that is the normal case. A file that exists but cannot be opened gives a failed stream with no eof, so it is still reported as "cannot read".

Both settings' help strings change to say "a regular file". The exit-code test that used the sync setting to show a setting the library cannot read can use flash-in=. instead. That pins exit status 125 and the text "vtarget: . is not a regular file". It would also be worth pinning that a file of exactly N bytes loads and one of N + 1 bytes is rejected.